Repetitions of controller commands can still reach the line in the wrong order or not at all. If a command is acknowledged while its repetition is still running (for example during the line test), another sender may store and write a new command, and the stale repetition can then follow it. Also, when a write fails while another thread is already repeating that channel, the failed write is silently never repeated. Each channel should send strictly in order: nothing newer goes out before a pending repetition is written or dropped, and a failed write is always retried.

Today ContDatenSenden waits in WaitContReady until m_bWaitAck[n] is clear, then stores the new command if m_bWaitAck[n] is still clear under m_ChannelLock[n]. m_bRepeatBusy[n] plays no part there. A repetition claimed through ClaimRepeatLocked can lose m_bWaitAck[n] to an acknowledgement while it is still in progress, for instance during the line test. At that point the channel looks ready, and a sender stores and writes a new command while the repeater is still running. RepeatLastCommand makes it worse: it copies m_aLastCommand[n] under the channel lock and only then calls DatenSenden, which waits for m_WriteLock. An acknowledgement or a new command can come in between, and the stale copy still goes out after the newer bytes.

The first rule I want is that a held claim blocks new commands. ContDatenSenden will skip its store while m_bRepeatBusy[n] is set, and WaitContReady will report ready only when neither m_bWaitAck[n] nor m_bRepeatBusy[n] is set. TakeOverdue currently returns ACK_IDLE as soon as m_bWaitAck[n] is clear, before it checks the busy flag. I swap those two checks so a waiter sees ACK_BUSY and sleeps until it is woken, instead of spinning on "idle but not ready". The meaning of m_bRepeatBusy widens to "written or dropped", and its comments have to say so.

The second rule is that the repeater takes its copy only while it holds the write lock. I could keep the early copy and recheck afterwards, but the check and the write have to be atomic with respect to other writers. So RepeatLastCommand takes m_WriteLock through LockServing, then checks m_nCommandSeq[n] and the emptiness of m_aLastCommand[n] under the channel lock, copies, sets m_bWaitAck[n], and writes. To write while already holding the lock I split DatenSenden's byte loop into WriteLocked, which returns bool. DatenSenden becomes the lock-taking wrapper. Lock order is write lock first, then channel lock, and the channel lock is released before the bytes go out. I still need to confirm that no other path takes them the other way round.

ContSendenWiederholen has a different hole. When ClaimRepeatLocked fails it just returns, on the assumption that the other repeater covers it. That repetition may already have been written before this write failed, so the failure would go unrepeated. Instead I loop. If m_nCommandSeq[n] has moved on, a newer command replaced ours and I trace and return. If I get the claim, I repeat and release. Otherwise I return on IsWaitCut, since the repeater reports that itself. If I am on the UI thread I serve requests so a box raised by the writer cannot deadlock, then sleep on m_Wake for at most NOTIFY_SLEEP_MAX_MS from the count taken before the check, so a release in between is not missed.

Edge cases: a repetition dropped because its command was acknowledged meanwhile still holds the claim until ReleaseRepeat runs, so a sender waits that short extra time. After the write, the seq check in RepeatLastCommand can no longer see a newer command while the claim is held, so I reword that comment rather than drop the guard.

The existing test that stored a speaker type from a thread inside the clock hook now depends on that sender blocking on the claim. I restate it to acknowledge during the line test, assert that m_bRepeatBusy[3] is set there and cleared afterwards, then send the block and extend the timeout. The checks that should stay are FIRST followed by blk on the line and zero retries. The concurrent sender case belongs in a dedicated race test.